Today each event of a view (a new row, before a post, after a post, after a delete) holds only one handler. A rule that sets one silently replaces whatever an earlier rule set. So the key rule, the change stamp and write-back can knock each other out, unless every caller remembers to copy and wrap the previous handler by hand. Rules should stack instead: each adds its own step, and all steps run in the order they were added. Where a rule really needs to replace what is there, it should still be able to.

Each of `onNewRecord`, `beforePost`, `afterPost` and `afterDelete` on `CachedView` is a plain `std::function`, so assignment is the only way to attach behaviour. The rule helpers show the cost. `chaveAoGravarNovo` captures the old `beforePost` and calls it before its own step. `carimbarAlteracao` just assigns and drops whatever was there. `cdsProcesso` overwrites the `onNewRecord` that `chaveAoInserir` set, so it has to call `assignKey` again itself. The DU-E item copies the level's `beforePost` to chain the commission onto it. Every new rule has to know whether something came before it.

I'll make each event a small ordered list of handlers. `add` appends, and an empty handler is ignored. Assigning a single handler keeps the current meaning: it clears the list and adds that handler, so nullptr empties it. `totalNfRef` relies on this, because it has to take the level's place rather than follow it. The list stays testable with `operator bool`, so the existing "if set, call it" checks keep working. `Handler` stays as a type alias so signatures don't change. When the list runs, I loop by index, not by iterators, and re-read the size on each pass. A handler added while the list runs is then reached too, after the others.

The call sites switch to `add`, and the hand-made wrapping goes away. `cdsProcesso` then only adds the date step, since the key step is already there. `cdsUsuarioPermissao` has its own conditional `afterPost`, so it drops `gravarAoExcluir`, which would also add the unconditional one, and adds only the delete write-back. Tests should pin down that handlers run in the order added, that assignment replaces the list and nullptr empties it, that an empty handler is not added, and that a handler added during a run still runs.